When a damaged configuration file is read, the reader quietly reads non-numbers as 0 and stops at bad counter limits without saying why. Anyone running the command line cannot tell which line of the file is broken or what is wrong with it. The command line should be able to report such problems with a 1-based line number and a short description, while the window keeps reading silently as it does today.

Today `TLineReader::Text` reads a line, sets `Ended` at the end of input and converts from CP1252. `Int` goes through `StrictInt` and returns 0 whenever parsing fails, so a garbled number and a missing one look the same. `ReadCounters` with `StrictLimits` returns false on a bad limit and gives no reason. Nothing counts lines, so no caller could name the bad line even if it wanted to. I could thread a callback through every reader, or throw, but that would touch every signature and change behaviour for the window. Instead I will keep one process-wide handler that is empty by default. `SetReadWarningHandler` installs it and uses `std::exchange` to return the previous handler, so tests and the command line can restore it. `Warn` does nothing while no handler is set.

I will count lines in `Text` only after a successful read, so the count is the number of the line read last. `Int` needs the text of the line for its message, so it calls `Text` itself and parses with `TryToInt`. It only warns while not `Ended`, because numbers past the end read as 0 by contract. The configuration reader will also warn about a missing build number, truncation, rejected lines and unknown elements. Tests should check that a non-integer line gives the right line number and message, that nothing is reported past the end, that restoring the previous handler works, and that an empty handler is silent.